When a subject row is posted in the grid, the check dataset that runs the same query reads that row back from the database again, even though the grid has just read back the stored row itself. That repeated read should be avoided. The check rows should take over the grid's freshly read row directly, and fall back to re-reading only when that cannot be done.

Right now, after a post that was read back alone, afterSubjectRowPosted calls qrySF_Pruefen.refreshRow with the posted row's id. That re-reads the row from the database. The grid already holds exactly that stored row as its current row, so the check dataset should copy it. I'll add a method on Dataset that finds its own row with the same key, copies the values over, gives the row a fresh stamp, and reapplies the filter while keeping the cursor on its current key. It returns false and changes nothing when the copy isn't valid, and the caller then falls back to refreshRow.

The copy is only valid under several conditions. There must be a key field, and the dataset must be active with no calculated fields of its own. The source must be in Browse with a cursor. Both datasets must have the same sql, the same params and the same stmtDb. The source must have at least as many columns, because it may append calculated fields; I copy only names_.size() columns. Keys compare with equalText. A test should show four things. The cursor and rowStamp of the receiving dataset stay unchanged. The edited values arrive in the copied row. That row gets its own new stamp. A dataset with other parameters, here another student, refuses the copy.